When a web page contains a link that is only a picture and points nowhere (an anchor with an empty href wrapping an image), the text screen should show nothing for it. There is no readable label and no destination, so the reader gets nothing useful from it. The page's other links should render as before.

In TextScreen::renderPage, each entry in page.links() gets a label. That label is link.text, or link.url when the text is empty. An anchor whose only content is an image probably has empty link text. If its href is also empty, the label comes out empty. Even so, the loop still calls addTarget with TargetKind::Link and a callback that calls tapLink on an empty URL. That probably leaves a blank, pressable target on the screen. I'd rather not invent a placeholder such as the image's src, because that gives the reader no sensible text and no real destination. So when the label is empty after the fallback, I skip the link entirely: no target and no line.

For the test, I'll add an image-only anchor with an empty href to the page in DrawsControlsAndAWebPage. The expected render should stay exactly as it is. That pins down that the empty link adds nothing visible, and that "Welcome" and "Open" still render normally.